The dialog's constructor still wires up the three picture tabs (function, scheme and outline dimensions) inline, while the other pages each get their own build step. The class header already declares a picture-page step, but nothing implements it. I want picture-page setup moved into that step, next to the others, so the constructor reads as a short sequence. The behaviour must not change: same zoom-in cursor, same click-to-enlarge handling, same build order.

Right now the TForm1 constructor calls buildPages, then builds three picture boxes itself. It calls pictureBox for tnFunc, tnScheme and tnGabarits with cursors.Plus, stores them in ScrollBox3, ScrollBox1 and ScrollBox2, pulls their images into Image4, Image3 and Image1, and connects each image's released signal to Image4MouseUp inside Guarded. Then it goes on to buildNotesPage and buildMenus. The header declares a parameterless buildPicturePages, but there is no definition. The code works only because nothing calls it. The odd pairing of names, like ScrollBox3 with Image4, is unclear. I keep it exactly as it is, because other code may depend on which member holds which page.

I move that block into its own member function and call it where the inline code sits now, so ordering relative to buildPages and buildNotesPage stays the same. The zoom-in cursor comes from cursors.Plus. That looks like constructor-local or parameter data and probably isn't a member the new function could reach, so I pass it in as a const QCursor reference instead of storing cursors on the class. That means changing the header declaration to take the cursor and adding a forward declaration of QCursor there. The lambda captures image by value and this, which is still correct once it moves out of the constructor. A test should pin down that all three ScrollBox and Image pointers are non-null after construction, that each picture shows the zoom-in cursor, and that a release on any of the three images reaches Image4MouseUp with that image.